The engine link class has grown into one large bag of loose fields and helpers. Handshake text, restart bookkeeping, the owed search and its answer, the hint, the game's moves and options, and the failure wording all sit side by side, and every method resets its own handful of flags. Adding to it or testing one concern means holding the whole class in mind, and a missed reset is easy. I want the link's behaviour kept exactly as it is, but with each concern held and reset in one place, so each can be reasoned about and tested on its own.

Today CCEManager holds everything directly. There is handshakeText capped at INFO_LIMIT and engineInfo. There are restartReason, noticeShown and restartCount. searchPending, resultLine, lastResult and currMoveCount track the owed move. hintPending, hintWanted and hintLine track the advice. startFen, moves, movesHistory and options hold the game. failure, failureKind, failureShown, everReady, givenUp, engineName and stockfishChosen describe a failure. The cost shows in places like Reset, Fail and SendPosition, which each clear a different subset by hand. SendPosition clears resultLine and currMoveCount, stops a pending search, then drops searchPending. Fail clears searchPending and resultLine. Reset clears all of that plus lastResult and the hint. Nothing ties these subsets together.

I plan to split the state into small parts the link owns. CEngineHandshake collects the identification text, knows "uciok", and carries the restart reason and whether a notice was already shown. CEngineGame holds the start FEN, moves, history and kept options, and builds the position command. CEngineSearch holds the owed move, its answer, the move handed out and the currmove count. CEngineHint holds the advice state. CEngineFailure holds the kind, reason, engine name and message text. The alternative the code suggests is to keep the fields and just group the reset code into private helpers. That leaves the fields reachable from every method, and the failure message and hint logic stay untestable without a whole process, so I prefer real parts with narrow calls.

The behaviour has to survive exactly, and a few points need care. The failure message must keep its wording: "could not be started" versus "was given up", the Stockfish install hint only for an engine failure when Stockfish was chosen, and the two-player remark once the engine had been ready. GetEngineInfo on failure must still read "The chess engine could not be started: …". givenUp used to be set to everReady inside Fail, so failure.Set must do the same with what EngineReady recorded. In SendPosition I read IsOwed before Drop so "stop" is still sent only for a running search. RejectResult used to return early on an empty lastResult or a link that was not ready. It now checks the state first, and then does nothing if TakeHandedOut yields nothing. The option filter that never remembers Hash and Ponder moves into KeepOption. restartCount was incremented on a finished restart, and its getter still needs a look so that TakeRestart keeps counting. ProcessEngineResult logs the first four characters of the move, so I fetch the answer before Take clears it.

The hint path keeps its ordering rule: the first result after an advice search is the hint's. It is only kept when wanted, when no fence is open and when it is well formed. TakeAnswer gets that usability flag and reports whether the line was the hint's. Currmove counting moves into search.CurrMove, which has to return true only while a move is owed and on reaching the limit, and reset the count as before.

Other things move too. ThinkMsFromEnvironment goes into the watch's file with its 1 to 600000 bound. ChosenEngine and the Stockfish name go to the failure part. The header includes the new parts and forwards GetEngineName, GetMovesHistory and GetStartFen to them. The test probe reads failure.Message() and calls search.Owe().

Tests should pin down that the failure texts are unchanged for each kind and for before versus after readiness. A hint answer must never be played, and a cancelled hint's answer must be dropped. The fifth currmove must send stop. Options must be resent on restart, without Hash or Ponder being remembered. "Engine restarted" must show only when no fault notice was shown.